The constant-time comparison of secrets lives in the LAN log-in code, and the updates installer keeps its own copy plus its own SHA-256 hex helper. I want one shared home for hashing and constant-time comparison, so both use identical code and the LAN identifier header covers only log-in names.

Right now `secrets_egaux` sits in the LAN identifier header and source. It checks lengths first, then compares the bytes with CRYPTO_memcmp. The installer has `empreintes_egales`, which does the same except that it has no short-circuit for empty strings. It also has its own `sha256_hex` built on EVP_Digest. Both files include OpenSSL headers only for these helpers. I am moving hashing and secret comparison into a crypto/empreintes.hpp header. Then the installer can drop its copies and its OpenSSL includes and call `sha256_hex` and `secrets_egaux` from there. The identifier header loses the declaration, and its opening comment changes to point to the new header.

I am not keeping `empreintes_egales` as a name, because one function with the empty-string guard covers both uses. In the installer I am also putting `dossier_mises_a_jour` and `arguments_curl_installeur` in an anonymous namespace. Any other caller of `secrets_egaux` probably needs the new include, and I still need to check for them. The installer test switches to `secrets_egaux`. It should still pin the "abc" digest, a mismatch in the last byte, and a length mismatch. The LAN-side cases (empty strings equal, "" against "x", a mismatch in the first byte and in the last byte, a truncated string) should move with the function.